The constructor initializer lists in the FIR, decimating FIR and FFT baseline stages put one member per line. That is out of step with how the code base wants them laid out: packed up to the line limit. I want those constructors reformatted to match, with no change in behaviour, so that formatting stays consistent and diffs stay small.

Today the `BasicFirStage` constructor lists `StreamStage(input)`, `output_`, `kernel_` and `delay_` on four separate lines, and the other stage constructors do the same. This is purely a layout problem. I will pack the short initializers onto one line and let the long ones wrap. `history_(...)` is long enough that it keeps its own line, and `next_(startPosition())` follows it. This is probably what the project's formatter produces when initializers are bin-packed, so I'm applying that style consistently rather than hand-picking breaks per constructor. The same reflow applies to `DecimatingFirStage` and `FftBaselineStage`, and other stage sources may need a look too.

The one real risk is reordering. The members must keep their existing sequence, including `delay_(checkedDelay(delay, length))` before `history_`, which depends on `startPosition()` and `length`. Otherwise initialization-order warnings or subtle changes could creep in. No test changes are needed. The existing stage tests should keep passing unchanged, and a formatter check should report these files as clean.